Inverse Gaussian models with the log link give inaccurate score gradients and curvature. The log link is not canonical for this family, but the fit treats it as if it were. I want inverse Gaussian fits to use the full Newton weighting, so smoothing-parameter selection converges to the right optimum and is consistent with the other non-canonical families.

Today InverseGaussian pairs WithLink<LogLink> with its variance and deviance but reports no non-canonical correction. The score therefore works as if the weights were plain Fisher weights pw/(V·g′²). With V = μ³ and g = log μ that is wrong: the expected and observed information differ by the factor α = 1 + (y − μ)·(V′/V + g″/g′). So the gradient and any derivative of the weights with respect to μ are off. Rather than special-casing the family inside the score, I opt it into the generic correction path with kNewtonCorrection and supply the two log-derivative ratios and their μ-slopes. Here V′/V = 3/μ, g″/g′ = −1/μ, and the slopes follow from the identities V″/V − (V′/V)² and g‴/g′ − (g″/g′)², with V″ = 6μ and g‴ = 2/μ³.

Near zero I guard with kFloor, flooring μ³ for the variance terms and μ for the link terms, so nothing divides by zero. The score code that reads these members, and the families that do not set the flag, still need a look. Tests should check both slopes against finite differences of the ratios at ordinary μ and near the floor. They should also check that the score gradient for an inverse Gaussian fit matches a finite difference of the criterion.